Recovery copies of unsaved QXR designs should be kept where the XDG base directory rules put per-user state. That means an absolute XDG_STATE_HOME when it is set, and otherwise ~/.local/state. A relative or empty value must be ignored. This keeps recovery data in a predictable, standard location that users and packagers expect.

RecoveryCopies::Folder() decides where the crash-recovery copies live. Existing tests such as the one that kills a typing child and expects the design to be offered on the next start probably exercise the whole flow, but nothing pins down the base directory itself. The XDG spec says XDG_STATE_HOME counts only when it is set to an absolute path. An empty or relative value must fall back to $HOME/.local/state. The application folder name "QXR" goes under either base. Folder() probably needs to be written or reworked to follow exactly that rule rather than Qt's standard-location helpers, whose handling of state directories I would have to check.

For the test I set HOME to a fixed path and loop over three XDG_STATE_HOME values: absolute, empty and relative. The expected folder is /var/state/QXR for the first and /home/engineer/.local/state/QXR for the other two. The variable goes into the failure message so a mismatch names the case. I save HOME and XDG_STATE_HOME first and put them back afterwards so other tests in the process are not affected. If a variable was unset before, it comes back as empty, which the fallback rule treats the same way.